The test showing that the Thrift library's own protocol factory, which has no limits, lets a forged huge list count end a plain server fails when the tests run under a sanitizer build. The test expects the child process to exit with 42 because std::bad_alloc escaped serve(). Under the sanitizer, the allocator ends the process itself, so the exit status differs. I want the test to pass in both builds while still proving the same fault, and I want a failure to show what the child wrote to stderr.

The test forks a child. The child runs a TSimpleServer on the "PLAIN" pipe with the library's default factories. The parent connects an FRawClient and sends a one-way UpdateCameraMetadata whose list field 1 claims 0x7FFFFFF0 struct elements. It then waits for the child and checks that it exited with status 42, which stands for "bad_alloc left serve()". Under the sanitizer, that forged allocation is stopped by the sanitizer's allocator, which ends the process instead of throwing. So 42 never appears, and the assertion reports only a number and its fixed message. Nothing shows why the child died.

I'll capture the child's stderr. I create a pipe before the fork. The child dups the write end onto STDERR_FILENO and closes the read end. The parent closes its own write end after sending, then reads until EOF before calling waitpid. Reading first avoids blocking forever if the child writes more than the pipe buffer holds; the shared helper's Wait now drains for the same reason. I could reuse the new FChildProcess, but this child is a fork running in-process code, not an exec of a binary path, so a raw pipe fits better. Under QUORVEL_SANITIZE, checking the exit status alone is too weak, since any crash would pass. So I assert a nonzero exit plus two strings in stderr: "out of memory trying to allocate 0x" and "UpdateCameraMetadata_args::read". Together they pin the fault to the same unbounded read of the forged count. In the plain build I keep the 42 check and append the captured stderr to the message.

The later half, where the plugin's FServer refuses the length and carries on, stays unchanged. I still need to check that QUORVEL_SANITIZE is defined as 0 or 1 in every build configuration, because the check is an #if.